The meaning of a target direction number (1 compares Fx, 2 compares Fy, 3 and above compare Fy and Mz) is currently spelled out separately in several places: the target list reader, the residual count of the design state, the residual and target evaluation, and the comments on the stored columns. The same applies to the 500 mm lever that weighs Mz errors. These copies could drift apart. I want that rule defined once, so that reading, counting and evaluating always agree. Stored fits must give the same target values as before.

Today this header declares kMomentLever = 500.0 next to the design-call helpers and the column count. Its comment says that stored fits were made with it, so it has to stay. The direction rule itself exists only in prose and in scattered checks. The residuals comment lists "Fx for direction 1, Fy for 2, Fy and Mz for 3". residualCount() is documented as one residual for directions 1 and 2 and two for direction 3 and above. TargetDirectionPerFile and MeasuredColumns::direction carry the bare int. The target list reader checks the same rule on its own: it rejects direction < 1 and warns for direction > 3. Every one of these is a separate copy of the same knowledge.

I want a small TargetDirection in fit/TargetDirection.h that owns the rule. It should say whether a number is valid at all, whether it counts as another number (above 3, treated like 3), how many residuals a point of that direction gives, and the Mz lever. The reader then asks TargetDirection::of and TargetDirection::countsAsAnother instead of comparing against 1 and 3, and this header includes the new one. The lever probably moves there, because it belongs to the comparison and not to the design-call plumbing. I still need to check every user of kMomentLever so that each one finds it through the new include.

I keep the stored fields as int rather than turning them into an enum. The reader reports the number as read in its messages (kTargetDirection, kTargetDirectionAbove), and a file with 4 should still show 4. So the fields stay as they are, and only their comments point to TargetDirection as the place that interprets them. The documentation of residuals() and residualCount() is reworded to defer to the direction instead of repeating the table.

The edge cases are 0 and negative numbers, which must stay invalid. 1 and 2 give one residual. 3 gives two, and 4 and above also give two and raise the warning. The evaluator and residualCount() must use the same per-direction count, otherwise the residual span size stops matching. A test should pin the validity and countsAsAnother results for 0, 1, 3 and 4. It should also check the residual counts per direction and that the lever is still 500. A target value computed for a known set of points should be unchanged, so that stored fits still reproduce.